In the timecycle editor's detail panel, the Create, Rename and Clone buttons each check the name field in their own copy of the same code. Each first refuses a name the field shows only the start of, then refuses a name the modifier name rules reject, and reports why on the status line. Keeping three copies in step is error-prone: one button could easily end up checking less than the others. I want these checks to live in one place. Every button must keep its current messages, keep running the checks in the same order, and keep behaving as it does after a check passes.

Right now the three button handlers each run the same chain. First they call CutNameProblem with the action word, and if that returns text it goes to SetStatus as an error. Next they call ModifierNameProblem with the action word and state.nameInput, and that text goes to SetStatus too. Only when both come back empty does the handler call into state.history for CreateModifier, RenameModifier or CloneModifier. CutNameProblem only builds a message: "<action> refused: the name field holds N bytes and shows only the start of a M-byte name; type a name that fits", using kMaxModifierNameBytes and state.nameInputCutFrom. The reporting and the second check are left to each caller, which is why the same if/else-if pair appears three times.

My plan is to turn that helper into a predicate that does the whole gate. It runs the cut check and then the rule check, sets the error status itself, and returns whether the name may be used. Because it now calls SetStatus, it takes a non-const TimecycleEditorState. Each button condition then becomes the button press combined with this predicate, and the body only handles the history call and what follows it. I considered keeping the helper returning a string and merging both problems into one string check at each site. That still leaves every caller handling the status, and reporting is what all three share, so folding it in is the cleaner cut.

The && short-circuit matters here. The predicate runs only when ImGui::Button returns true for that frame. So the status line is never touched by the checks while no button is pressed, just as before. The cut check must stay ahead of the rules check. A cut name might well pass ModifierNameProblem, and the user needs to hear that the field hid part of the name, not some secondary complaint.

Rename needs one careful look. Today it reads oldName through game.GetTimecycleName and computes sameName before any check. Afterwards both are computed only once the checks pass. The checks don't depend on them, and a refused name already did nothing except set the status, so I see no change in behaviour. The sameName guard still decides whether a failed RenameModifier gets the NameRefusal message. FollowRename still runs on success. Create and Clone keep their success paths as they are: select the new modifier and refill the name field. Their failure reporting after the history call stays inside the body.

Nothing outside the file should need changing, assuming CutNameProblem has no other callers. It sits in what looks like a file-local block, but I'll search the project to confirm. ModifierNameProblem keeps its signature and is still called with the action word, so its messages still name the right button.

A test should check, for each of the three actions, that a name with nameInputCutFrom nonzero sets the error status with that action word and the byte counts, and leaves the modifier list untouched. It should check that a name ModifierNameProblem rejects shows that text and also changes nothing. It should check that when a name is both cut and against the rules, the cut message wins. Last, it should check that a valid name reaches the history call. For Rename, it should confirm that a same-name rename that the history declines still sets no refusal message.